A snapshot of a large test suite cannot reach the client. The reporter sends each message as one JSON line, and a line is capped at 16 MiB. A whole snapshot is a single line, so a suite of about a hundred thousand sections, close to 47 MB on the wire, is refused instead of delivered. Such suites are real, and a client that cannot fetch them is useless on exactly the projects that need it most. A snapshot of that size should arrive complete and unchanged. Overlong or malformed lines should still end the connection, with the same failure messages as now.

Today the reporter frames every message as newline-terminated JSON, and one fixed constant, `tevik::reporter::MAX_LINE`, governs both ends. On the writing side, `encode_line` throws `py::ValueError` when the encoded line would exceed it. On the reading side, a line over the limit ends the connection with "exceeds the limit". A snapshot travels as one line. So once the tree grows past the constant, the snapshot fails outright even though nothing about it is malformed. The cap was a guard against a misbehaving peer, but it also sets the largest suite we can show.

I could simply raise the constant, but every test of the limit would then have to allocate strings of that size. I could also split snapshots across several lines, but that changes the protocol for something that is really a sizing question. Instead I'll make the bound a parameter. `encode_line` takes a bound, and `ReportClient` takes one in its constructor after the socket path. The existing tests of the limit can then pass a small value such as 4096 and still check the exact edges: a line of exactly the bound encodes, and one byte more throws. The encoding test relies on `{"t":"..."}` plus the newline costing 9 bytes around the text. What the default bound should be, and where the server side encodes snapshots, still needs a look across the project. Every other user of `MAX_LINE` has to move to the parameter as well.

The cases that feed the client bad lines must keep their meaning. Non-JSON, a non-object, an event that is not an object, a refusal, and a line one byte past the bound should all still end the connection with the same messages. For the over-limit case I'll pass the small bound to `ReportClient` and send bound plus one bytes.

The new test has to prove that a snapshot far past the old 16 MiB arrives whole. It should serve a hundred thousand sections through `ReporterServer::set_testsuite`, fetch them with `Explorer`, and compare the result for equality with what was served. Building such a Json node by node costs tens of microseconds per key under the sanitizers. So I'll add a shared support helper that builds one task of 2,500 sections, then copy that task until there are 40 tasks, because copying is far cheaper. The 600-second timeout is only there to stop a stuck run. How long the transfer takes belongs in the reporter benchmark, not in this test.